When the mutation lock cannot be taken, because its folder or lock file cannot be created, the error shows only the system's text. It does not say which path failed, so the user cannot tell what to fix. The message should name the folder or lock file that failed. It should also keep the original error details rather than dropping them.

Today mutation_guard turns a create_dir_all failure into Error::local built from the message alone. That keeps the text but loses the rest of the error, such as the OS error code. A failure of open_or_create on mutations.lock is passed through untouched, with whatever kind it already had. In neither case is the path named, so something like "permission denied" leaves the user guessing which folder to mend. I want to relabel the original error as Local, so the cause is kept, and wrap it with naming() for the exact path. For the directory that path is folder. For the lock, I hold the lock file path in a local so the same value is opened and reported. Elsewhere the same relabel-and-name pattern is replacing Error::local(message), so I follow it here rather than concatenating strings.

The busy case from lock_now stays as it is. It is an expected refusal with its own code, kMutationBusy, and is not about a path.

Tests should check three things: the message names the folder when it cannot be created, it names mutations.lock when the open fails, and the OS error survives on the returned error.